When the adjust row is folded open, the brightness and sharpness sliders start at the left margin. That leaves no room for the "밝기" and "선명도" labels that should stand to the left of them, so labels and sliders overlap. The sliders should begin after a label column and still end before the fold-back buttons.

Right now `layoutPanel` places `Part::Brightness` and `Part::Sharpness` at `kMargin`, and each is `adjustRight - kMargin` wide. `adjustRight` is the start of the fold-back column less a 4-pixel gap, and it is clamped to at least `kMargin`. Nothing in the layout keeps space for the Korean labels, so they have to be drawn on top of the slider tracks. I'll add a fixed label width of 40 and move the sliders' left edge to `kMargin` plus that width. The right edge and the fold-back boxes stay where they are, so only the sliders shrink. I'd rather use a fixed constant than measure the text, because the rest of the layout uses fixed sizes like `kCaptionWidth` and `kFoldBackWidth`.

Edge case: on a narrow panel `adjustRight` can sit left of `kMargin + 40`. That would give a negative width, so I clamp the left edge with `std::min` against `adjustRight`, and the width then falls to zero. The test `FoldOutRowTakesThePlaceOfTheButtons` must now expect both sliders to start at x=45 instead of 5, with the same right and bottom values. A narrow-width case to check the zero-width clamp would also help. The label drawing code probably needs a look so it uses the column that is now free.